The in-use check and plain pings count a router's ICMP error, such as host unreachable or time exceeded, as the host answering, so a free address shows as taken. A second problem follows a device's move to a new address: the neighbour table still holds its MAC address under the old address, so the old address also looks taken. Only a real echo reply from the host should count. Callers need a way to say "ignore these MAC addresses, those devices answer elsewhere now". The debug line should say which router reported what, or why a link-layer entry was ignored.

Today pingHost returns TevPingReplied whenever outcome.replyCount is non-zero. The echo layer counts any reply that way, including an ICMP error a router sends back about the target. A "destination unreachable" from a gateway therefore reads as "the host is there", which is the opposite of what it means. I want that decision made in one place that knows the difference between an echo reply and an ICMP error, so pingHost asks a predicate on the outcome instead of testing the count itself. The header comments on TevPingResult have to change with it: Replied now means the host itself answered, and NoReply covers a router's error too.

The second problem sits in addressInUse. After a device's address changes, its old address can still have a Confirmed or SeenLately neighbour entry with the device's MAC, and corlaAddressInUse reports LinkLayer use. The caller knows which devices have moved, so the cleanest fix is to let it pass their MAC addresses in and have the verdict ignore a neighbour entry that carries one of them. An echo reply is different: if a listed device actually answers an echo at this address, it really is there, so the list must only affect the link-layer judgement. I add the list as a defaulted parameter so existing callers keep their behaviour. The neighbour layer also has to accept the list and report through a flag on CorlaInUse when it set an entry aside; that part still needs doing there.

One detail about byte order: TevMacAddr keeps the last octet of the text form first, while the neighbour table holds octets in wire order. I convert each address by copying its octets reversed into a CorlaLinkAddress before handing them down. Comparing them unconverted would silently never match.

The debug line needs to say more. When a reply did come but it was an ICMP error, I print its source and the type and code, which I take from the high and low bytes of echo.status. Otherwise I keep the error code. When an entry was ignored, the line names the MAC and state and says that the device answers elsewhere. I use QString's multi-argument arg so a percent sign in one value cannot disturb the others.

The tests should cover the verdict directly. A normal echo reply counts as Echo, and it stays Echo even when the replying MAC is listed. Router errors such as host unreachable, net unreachable, port unreachable and time exceeded give Nobody. An ICMP error with an ARP answer from an unlisted MAC gives LinkLayer. A silent address with a listed MAC, whether its entry is confirmed or stale, gives Nobody with the disregarded flag set. No reply and no entry stays Nobody.